Controls are looked up by hard-coded Chinese designer names like "图片框1" and "通用对话框1". These strings are repeated across handlers and tests, and they do not say what each control is for. A typo in any copy fails silently at run time. Each control's name should be defined once, under a meaningful identifier, and shared by the handlers and the tests.

The background handlers, chooseBackgroundPicture and applyBackgroundColour, fetch the chooser, the canvas and the colour picker through window.control<T>() using QStringLiteral copies of the designer names. The canvas name "图片框1" appears in both functions, and the tests repeat the same literals as const char*. When a lookup misses, control() presumably returns null. The handlers then return early or do nothing, so a mismatch never shows up as an error. I will put the names in one shared header of QString constants in a names namespace, such as names::kCanvas, names::kPictureChooser and names::kBackgroundColourPicker, named for each control's role. The handlers will include that header and use the constants. The runtime strings stay exactly the same, so the lookups should behave as before.

The tests change the same way. Helpers that take const char* now need to take const QString&, and loops over initializer lists need QString elements. The QVERIFY2 message needs qPrintable. The existing tests, such as the picture chooser and canvas checks, should keep passing unchanged. The constants must hold exactly the original strings, including which overlay is "文字8" and which is "文字7", so a careful mapping matters more than the naming.